This test fixture builds its own 60 department transactions, turns the department report into a ten-line portrait page and writes the template file, all inline. Other report tests want the same short-page report and numbered transactions, so the setup should be shared. It should also fail clearly when the template file is not written in full.

Today SetUp builds 60 Trans rows in a loop. Rows 1 to 30 go to Department 010 and the rest to 020. Each row's date is 20240100 + i % 28 + 1. SetUp then takes departmentReport, sets landscape to false and paperHeight to 10 * kLineTwips, and writes the JSON through a QFile. It asserts that the open succeeds but ignores what write returns. Copying this into other tests would let the copies drift. So I am moving the row builder, the short-page template and the file write into the shared report test support header, where departmentReport already lives. The fixture's SetUp then builds its rows and template file in two statements.

The shared row builder should take a count and split the departments at count / 2, which gives the same 30/30 split for 60. I also want the dates to run through January one day at a time from the 1st, using (i - 1) % 30 + 1. That is not the same set of dates as i % 28 + 1. Any test here that depends on specific dates, or on how rows order by date, needs a look.

The header will need to include ReportLayout.h for kLineTwips, and <vector>. The write helper should truncate the file and return true only when every byte is written, and SetUp should assert on that result. The existing page-break tests should pass unchanged.